When a stop request interrupts a whois country lookup partway through the registry walk, the incomplete answer is still cached for the life of the process. The registry that knows the address may never have been asked, so that address keeps the wrong country until restart. A walk that a stop cuts short should not be remembered. The next cycle should ask again.

Right now `WhoisCountryLookup::LookupCountry` caches whenever `WalkRegistries` reports `answered`. The HTTP junk rules do the same whenever the reply is non-empty. But a stop signalled on `limits.stop_fd` can end the walk early. For example, APNIC says "not ours", then the stop arrives before ARIN is asked. The walk still counts as answered, and a null country gets stored permanently. The simplest fix is to check after the walk whether the stop fd is readable, and skip the cache insert if so. I considered threading an "interrupted" flag out of `WalkRegistries` instead. A zero-timeout poll on the fd is cheaper and can be reused by the HTTP path, so I'll expose a shared `StopRequested(limits)` that returns false when `stop_fd` is negative.

One edge case: a stop that lands after a complete walk also suppresses caching. That is harmless, because the lookup is simply repeated. For the test, the first APNIC reply writes to a pipe. The lookup must return nullopt. After draining the pipe, the same address must be queried again and return "US".